Test scripts cannot build text. There is no way to join values into one string, and no way to write a character by its code, including line breaks and tabs. Separately, SaveView always repaints the view before capturing it, which wipes out anything drawn on it since the last paint, so a script cannot check what its drawing calls put there. Scripts need to join text, produce characters by code, and capture the view as it was drawn.

Today Evaluate handles literals, Negate, names and calls, and HostValue has no function that makes a character from a code. I will add a Concat evaluation that formats both sides with FormatValue and returns a Bstr, so joining with & behaves the same whatever the operand types. Chr takes exactly one argument through CheckCount and IntArgument. It raises CTL_E_ILLEGALFUNCTIONCALL outside 0..255 and otherwise returns a one-character string. The parser has to produce Concat nodes, left-associative, with operand as the left side and right as the right side. Its depth bound needs to count joins as well as nesting, because evaluating and freeing a long chain recurses once per join. Unary minus should bind to a primary value only, so that -a & b negates just a.

SaveView calls site_.Paint() unconditionally, and that repaint overwrites drawing done since the last paint. A real window only paints when something invalidated it, so I will paint only when control_.IsDirty() reports a pending paint. A view that nothing has dirtied is then captured exactly as drawn.

Tests should pin down several things. Chr(0) and Chr(255) work, and -1 and 256 fail. Joining a number with text formats the number. A long chain of & is rejected as too deeply nested rather than recursing without bound. A PaintPicture followed by SaveView keeps the painted pixels.